The GL capture layer that the tests run against has two gaps in its test coverage. The attribute stack is tested only for lighting and enables. Nothing checks that each push mask restores exactly its own state and leaves other state alone. Nothing exercises misuse either: unbalanced stacks and lists, calls inside glBegin, bad enums, and lists that call themselves. I want tests that pin down per-group restore behaviour, and show that a long random sequence of such calls keeps the captured state within GL's limits and leaves the capture usable. This matters because the drawing code relies on the capture to mirror real GL.

The one attribute-stack test today, AttribStackRestoresLightingAndEnables, pushes everything and checks that lighting-model two-side and the current colour come back. That shows a push and pop round-trips. It does not show that the mask is honoured group by group. If the capture restored depth state under GL_COLOR_BUFFER_BIT, or left the viewport alone under GL_VIEWPORT_BIT, nothing would fail. Separately, the tests only drive well-formed call sequences, so the capture's handling of misuse goes unchecked.

For the mask behaviour I plan a table-driven test rather than one test per group. Each entry has a name, a mask, a function that changes some state, and a probe that folds the relevant captured values into a single double. For each entry the test reinstalls the capture so the cases do not leak into each other. It pushes the entry's own mask, applies the change, and asserts with ASSERT_NE that the probe moved, so a no-op change cannot pass trivially. Then it pops and expects the original value. Next it pushes every other group and changes the state again. After the pop, the probe must still read the changed value. That is the "only its own" half.

GL_ENABLE_BIT has to be left out of that second mask. Several cases fold an enable flag into the probe, such as alpha test, blend, culling, texture and normalize. Pushing the enable group would legitimately restore those flags, so including it would make correct code fail. I also want a light-position case under GL_LIGHTING_BIT. Real GL stores that position transformed by the model-view matrix, so the case loads identity, translates, and then sets the light. The probe reads the stored z. That z depends on the transform and is not read straight back from the argument. It checks that a restore brings back the stored eye-space value rather than re-transforming it.

For misuse I plan a randomized sequence with a fixed seed of 7, so any failure reproduces. It makes 20000 random choices among list begin, end, call and delete; matrix push, pop and mode; attribute push and pop; glBegin, glEnd and vertices; rotation; light and material calls; and texture uploads. Enums come from a mix of valid, wrong-context and bogus values such as 0x1234. One guard is needed. glCallList is issued only when CapturedCompilingList() is zero, because a list that calls itself twice costs 2^64 replays before the nesting limit cuts it off, in real GL as in the capture. That would hang the test rather than find a bug. The sanitizer build covers the memory side. The test itself asserts the stack limits: model-view depth at most 32, projection at most 2, and attribute depth at most 16.

After the loop the test closes any open glBegin and list compilation, and expects no list to be compiling. Then it clears the geometry, resets the model-view matrix, draws Triangle(), and expects exactly three captured vertices. That proves the capture still works after the abuse.

The random test needs std::mt19937, so the file gains the random include. The tests depend on accessors such as CapturedIsEnabled, CapturedBoundTexture, CapturedLightState, CapturedStackDepth and CapturedAttribStackDepth, and on state fields such as hints and viewport. I still need to check that all of these exist in the capture, or add them alongside. If any group's restore turns out to be wrong, the capture has to be fixed with the tests.